The test helpers that run the engine binary and the lumeno program each carry their own copy of the fork, environment setup, exec and wait logic. The copies are nearly identical, but the program runner also changes directory and captures stderr. Any fix to one, such as how exit codes are derived from signals or which environment variables isolate the instance lock and audio, has to be made in both, and the two can drift apart. The process-launching behaviour should live in one place. Both runners should behave exactly as they do today.

Right now RunEngine and RunProgram both fork and do the same work in the child. They set XDG_RUNTIME_DIR to a per-test runtime folder, which gives the process its own instance lock, and set SDL_AUDIODRIVER to dummy. Then they build a null-terminated char* vector from the argv strings and call execv, falling back to _exit(127). The parent waits with waitpid and maps the status to WEXITSTATUS, or to 128 plus the terminating signal. RunProgram also chdirs into cwd, exiting 126 if that fails, and redirects fd 2 into a stderr.txt file inside the runtime folder. RunEngine computes its runtime folder as game/"run" when none is passed, and it creates it. RunProgram creates its folder too.

The problem is duplication. There is no bug. Everything except the chdir and stderr redirect is copied, so the helpers can quietly diverge. For example, one could get a fix to how signal deaths are reported and the other could not.

I'll pull the shared part into one inline Spawn helper in this header. It takes the argv by value, because cargv needs non-const char* from a.data() and the callers' vectors should not be touched. It also takes the runtime folder and optional pointers to a cwd and an error file. I chose nullable pointers over empty paths as "not set". An empty path for cwd would be ambiguous, and pointers make the optional extras obvious at the call site. I also considered making RunEngine call RunProgram. I rejected that because RunProgram hardcodes the lumeno binary, reads stderr back, and always changes directory, so the engine path would pick up behaviour it doesn't have today.

Spawn creates the runtime folder itself, so both callers drop their create_directories calls. RunEngine keeps its default of game/"run", now as a path instead of a string. RunProgram still builds errFile from the runtime folder before spawning and still reads it afterwards. The order matters: the folder has to exist before the child opens the error file, and Spawn handles that by creating it before fork.

The edge cases keep their exact mapping. Failing to chdir still gives 126. Failing to exec still gives 127. A signal death still gives 128+signal. If open on the error file fails, stderr silently stays inherited, as before. The engine path passes neither cwd nor errFile, so its child stays in the parent's working directory and keeps the parent's stderr, as it does now. The child only calls setenv, chdir, open, dup2 and execv before exec, which matches the existing code. Since cwd is taken by address from a reference the caller holds and errFile from the caller's local, they live for the whole call.

Callers should need no changes, since both runners keep their signatures. I should still grep the test sources to check that nothing else duplicates this fork logic and should move onto Spawn. A test only has to confirm that the existing engine and program tests still pass. Worth pinning down: a program run in a temporary cwd still writes stderr into runtimeDir/stderr.txt, a bad cwd still yields 126, and the engine's default runtime folder under the game folder is still created.